Journal replay discards real edits and miscounts what it could not restore. Today any single unreadable last line is treated as a crash-torn record and dropped. That includes a whole line ending in a newline, such as a record written by a later version (for example `SET_BOND_STEREO 1 EITHER`), so the user's work is lost silently. A composite cut short by a full disk is also counted as many lost edits instead of one. When the records cannot be set aside next to the journal, because a folder or pipe sits in the way, the journal must stay intact. New edits must never end up behind records that cannot be replayed.

At the moment `isLastLine` returns true whenever one line remains from the failing position to the end of the file, whether or not that line ends in a newline. Replay then drops that line as torn. A blank line, a short `PLACE_ATOM C 1`, or a whole record from a newer build all vanish. A crash can only leave a line without its line end, so that is the only thing I should treat as torn. I want to read raw characters from the stream buffer and call the tail torn only when end of file comes before any `'\n'`. Every whole line is something the user made, and it belongs beside the journal.

The count is also wrong. `countRecords` counts one for each whole record that reads and one for each line that begins none. A composite whose header reads but whose children run off the end of the file, as an import interrupted by a full disk would leave, fails as a record. Each of its lines is then counted separately. The notice is meant to count edits, so I need a skip that takes a whole edit. When a line begins a composite, it takes as many records as the count claims, recursing for nested composites, as far as the file goes. A line that does not read is one edit. The tests pin this down: an import cut short counts as 1, a composite with a damaged child followed by `UNDO` counts as 2, nested composites cut short count as 1, and three damaged lines count as 3.

The harder case is when the file at `journalUnreplayedPath` cannot take the records. Probably the old code cut or reopened the journal regardless, which risks the only copy of the records or puts new edits behind them. I still need to check exactly what it did. I want the outcome to be explicit. The result gains `unreplayedKeptAside` and `journalLeftWhole`, plus `replayedBytes`, the prefix that was replayed. When the move aside fails, the journal is neither truncated nor reopened. `document.journal` stays null, `journalFailed` is set, and `journalPath` is cleared, so closing the tab cannot delete the file. A pipe must never be opened for writing, because that would block with no reader. I will write the aside file through the project's append helpers and refuse anything that is not a regular file.

An alternative is to copy the records elsewhere under another name. That grows the set of files the user has to understand. Instead, the document can go on in a fresh journal through `Document::continueJournal(newPath, oldJournal, replayedBytes)`, which writes the replayed prefix and then keeps appending. The old journal stays byte-for-byte as it was and is offered again at the next start. The fresh one replays to the same content, including the source copy when the native file has since been saved over. The session layer has to open that fresh journal and show a notice that says the autosave file was kept. Both journals should show up in the recovery scan.

The existing table needs its expectations flipped. A blank last line, an unreadable last line, a later-version record, and a stray `NATIVE_SOURCE` after the first line now each count as 1 and are kept. Truly torn lines still count as 0.

The tests should cover several things. With a folder or a fifo in the way of the aside file, the journal text must be unchanged, even after an edit is executed. `replayedBytes` must equal the replayed prefix. For the fresh journal, it must hold the prefix plus the new edit, and it must replay without a dropped tail to the same `nativeContent`.